When the program upgrades an old database on start-up and a step in the update package fails, the user gets no clear word on what happened to the database. A failing step can leave the database partly changed, for example with a column added and rows deleted. Each failing step should be rolled back to the state it had before the upgrade. The user should then see plainly either that the database was restored from the pre-update backup, with a pointer to the log file, or that no backup could be made and nothing was changed.

At present RunDatabaseUpdate turns on backups with SetCreateBackup(true), points the library at the backup folder and runs the batch. A nonzero return from RunBatch only sets batchError. The backup is written but nothing uses it. A package that fails after an ALTER and a DELETE probably leaves the database half-upgraded. The user is told nothing specific about whether the data survived.

I will also set SetAutoRestore(true), so that a failing step is undone from the backup made just before the batch. Under this mode the library runs no step without a good backup. To report the result correctly I need to know what the batch went through. I will set two flags from callbacks. OnBackupError sets backupFailed. The existing OnBeforeUpdate lambda also captures stepStarted and sets it before it calls DoBeforeUpdate. After RunBatch the order of the checks matters. If the batch failed and the backup failed, I show kUpdateBackupFailedText, which says no update ran and the database is unchanged. If the batch failed after a step started, I show UpdateRestoredText(logFile), which names the log. A batch error with neither flag set gets no new message. I keep the restored text as a function because it embeds the log path. Both are declared in the header so that tests can compare them exactly.

Tests should cover two cases. In the first, a package alters KL_CAUSE_DISABILITY, deletes its rows and then hits a missing table. The session must not open, the restored message must appear, and afterwards the version must still be 10 and the rows and column count must be unchanged. In the second, a file named BACKUP sits where the backup folder should be. The backup-failed message must appear, the version must stay 10, and the log must show no EXECUTE section.